The pointer and auto-hide timing is split awkwardly. The tracker only stores timestamps and an over-video flag, and the window's timer has to poll these and work out when to hide the pointer and the controls. Each pointer event should state those hide deadlines directly.

Today `PointerTracker::Handle` records `m_lastMove` on every move. On every event it keeps `m_overVideo`, and when the video zone does not contain the pointer, it also records `m_lastOutside`. The window's 100 ms timer reads these through getters and `CursorIdle`. `WindowPointer` also owns the blank-cursor state through `showVideoCursor` and `HideIdleCursor`. So the rule "hide after a delay" is rebuilt in the timer from raw state spread across three classes. I want `Handle` to return the deadlines in its action instead. A move gives `event.time + CursorHideDelay`. Any event outside the zone gives `event.time + ControlsHideDelay`. That drops the stored times, and `overVideo` becomes a local.

Some edge cases need care. Without a video zone the pointer never counts as outside, so there is no controls deadline. A press that is not a move still extends the controls deadline but not the pointer deadline. `WindowPointer` then passes the deadlines to a host callback and no longer shows or hides the video cursor itself. It keeps `ClearPressPoint` so the timer can reset drag detection after hiding the pointer. The host and the window timer probably need reworking to show the pointer on a new deadline and hide it once it passes; that still needs a look. The test should pin the deadlines for each kind of event: a move at 1000 yields 1500 and 4000, a move over the video has no controls deadline, and an OtherPress has no pointer deadline.